Quitting Kolvex while it does background work should always end cleanly. Today the only end-to-end check covers Quit during an ffmpeg conversion. Opening the compress sheet on a large picture starts a size measure on a worker, next to the Portal's thumbnail of the file, and nothing checks what happens if the user quits while that measure is still running. Quitting then must exit with status 0, must not abort or produce a sanitizer report, must leave no ffmpeg running, and must leave no file under a final name beside the source.

The existing desktop test launches the real program under Xvfb with a 20-second clip and drives a conversion until an ffmpeg for the folder is running. It then calls terminate(), which ends the event loop the way the menu's Quit does, and checks several things inline: the process finishes within 120000 ms, it exits normally with code 0, and its log contains none of the abort or sanitizer strings. It also checks that ffmpegsNaming finds no ffmpeg for the folder and that only the clip, or dot-named files, remain there. The Ender struct that kills the process if the test stops early is declared inside that test.

The gap is a second kind of background work: the compress sheet's size measure. It runs on a worker while the Portal is also thumbnailing the same file, so a Quit that tears down the window while the worker still holds state could crash, double-free or hang. That is what the post-Quit checks catch. I want a test that reaches this state and then quits.

The post-Quit checks apply to the new case as they stand, so I move them into expectCleanEnd, which takes the process, the log, the folder and the one file allowed under a final name. I also move Ender to namespace scope so both tests can use it. The conversion test keeps its own extra check that "OUTCOME succeeded" never appears in the log, because that is what proves the conversion was still running at Quit. I put that check after the shared call, because the helper appends the remaining stderr to the log first. Since expectCleanEnd uses ASSERT_TRUE, it has to return void. An assert failure there only leaves the helper, but nothing in either test follows it that depends on the process having finished, so that is fine.

For the new test I need the measure to still be running when terminate() arrives. A 4000×3000 PNG filled with random pixels from QRandomGenerator, with the alpha forced opaque, compresses slowly, so the measure should take long enough. The test skips without Xvfb or a window manager, and it writes the defaults file so the welcome screen stays out of the way. It does not need ffmpeg, so KOLVEX_REQUIRE_FFMPEG stays out of it. To get to the sheet, it waits for "RING n=", waits until the focused window title is "Kolvex Portal", presses Tab, and waits for " Compress@". It then uses chipSteps to count how many Right presses reach that chip, presses Return, and waits for "Sheet measure started". That log line probably has to be added on the program side where the worker begins, along with whatever makes it appear reliably. I still need to check where the measure starts and how Quit waits for it or cancels it.

One edge case: on a fast machine the measure could finish before terminate() lands. The test would then still pass, but it would prove less. I am accepting that for now rather than adding a completion marker to assert against. The folder check also allows dot files, so any hidden temporary file the measure writes stays permitted.

What the test has to pin down is this: after "Sheet measure started" and a terminate(), the process ends within the timeout with exit code 0, none of the abort or sanitizer strings appear in the log, no ffmpeg is left running for the folder, and noise.png is the only file under a final name.